Three test files each carry their own copy of a small result struct and the same logic for running the mvmigrate binary through the shell. That logic captures stdout and stderr together, feeds no input and records the exit code. The copies should live in one place in the shared test support library, so that fixes and future tests don't have to repeat them.

Today the plugin loader test, the export test and the round-trip test each define a RunResult with an exitCode that defaults to -1 and an output string. Each also has a helper that builds a shell command around MVMIGRATE_PATH, appends "2>&1 </dev/null", and reads the pipe from popen in 4096-byte chunks. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The three copies are identical apart from the optional env prefix in the plugin loader test. I'll move the struct and a RunCommand function into the host fixture support, next to FileExists.

RunCommand takes the full command line, so each caller keeps its own quoting and env prefix, and the helper does not need to know about mvmigrate. The helper adds the redirections itself. It also needs sys/wait.h and cstdio. If popen fails, the caller still gets exitCode -1 with empty output. The three tests then swap their local struct for a using declaration and keep their pass-through wrappers. Those tests are the check: they should behave exactly as before.